The editor's language layer reaches up into the main window far more than it should. Today it restarts the main window's lexer timer itself, and it writes the caret position into the status bar. It calls back into the application to hide the log panel, to pause the sidebar refresh and to open help for a chosen completion. It also installs its own procedures into the documents' hook table and refills the outline panel after every parse. We want the language code to do only language work: styling, parsing, folding and keyword handling. The main window should decide how it reacts to edits, so the layers can be tested and changed on their own.

Right now HandleModified calls NoteEditing and RestartLexerTimer on every modification. Near its end it fires Language().hooks.autoToggleLogPanel with a typing reason. SCN_UPDATEUI calls NoteEditing too. SCN_AUTOCSELECTION opens help through openHelpForWord when AutoCompleteHelp is set. UpdateCaretStatus writes to the main window's status bar and probably updates menu state. ParseOutline calls FillCodeOutline before restyling the pending range, and FillCodeOutline forwards to Documents().hooks.fillCodeOutline. InstallLanguageHooks puts HandleEditorNotification, the styling, parse, forget, caret and highlight procedures into the documents' hooks. So the language module knows about kMainWindow, timer 2, the status bar and the log panel. That is the coupling I want to cut.

Rather than grow the LanguageHooks table with more callbacks, I want one outbound signal. After HandleModified has extended the pending parse range, it will publish DocumentEvent::Edited for the document. The main window observes that event, restarts its own lexer timer and may hide its log. The application side will register an observer, FollowDocuments, for Closed and Quitting, so Edited fits that same route. LanguageHooks keeps only compilerPath. InstallLanguageHooks, FillCodeOutline, RestartLexerTimer and kLexerTimer go away, and the header comment on ParseSourceOutline drops the mention of refilling the outline list.

Whoever used to get these calls now has to pick them up elsewhere. The main window's handling of Edited must restart the timer with LexerUpdateTime, or parsing stops entirely. The caret text, outline refill and completion help need new owners, and the documents' hook wiring that InstallLanguageHooks did needs a new home. I still need to check where each of those lands, probably in the main window's observer or notification handling. The event has to fire after ExtendPendingParseRange, so that the timer tick sees a pending range. A test should check three things. First, one modification publishes exactly one Edited event carrying the document. Second, ReparsePendingDocuments still parses that document afterwards. Third, the language code no longer touches any window timer or the status bar.